When an Office document shows the same embedded OLE object in many frames, every frame reopens the object's compound file and copies its presentation stream again. One example is an object placed on a master that repeats on every slide. On large or hostile files this repeated work adds up. Each embedded object part should be read once per document, however many times it is drawn. The SVG output must stay as it is, and a damaged part must still raise its error every time it is shown.

Right now OLEPresentationToSVG does everything in one call. It opens a TCDFContainer over the stream, finds "\u0002OlePres000", checks the stored size against the bytes that remain, and then renders the data as a metafile or as PICT. So a caller with one part and many frames pays for the container parse every time. The work that can be shared is the reading; the rendering depends on the frame's width, height and style.

I'll split the function at that point. ReadOLEPresentation is static and returns a TOLEPresentation, which holds a format and a copy of the bytes. OLEPictureToSVG renders that picture. Copying the data into a vector means the cached picture no longer depends on the container or the stream. The format check moves into the read step, so an unsupported format returns an empty picture and its bytes are never copied. OLEPresentationToSVG keeps its signature and becomes a thin wrapper, so existing callers see the same results. The corruption exception is still thrown from the read step.

The OOXML side then keeps the read result per package index. When reading fails, it stores the exception and rethrows it on every later use, so a damaged part fails the same way every time. Tests should check two things. First, a part used in several frames gives identical SVG per frame, and the output reflects each frame's size. Second, a corrupted part throws on every call.